The test-support helpers no longer compile against the reorganised code. Vector and matrix types now live in a `math` namespace instead of `vmath`, and the block tree, model and system types (`BlockNode`, `CVelVorlaModel`, `CVelVorlaSystem`) now sit inside `model`. The helpers still spell them the old way or assume they are global. Tests that build constructions through `Block`, `AddTop`, `AddChild`, `FillRandomTree`, `PlaceBlocks` and `FillChain` should build again under the new namespaces. Their signatures and behaviour should stay as they are, so no test that calls them needs any other change.

This header defines a set of inline builders inside `namespace testsupport`. `Block` makes a `BlockNode` with colour, offset, axis, angle and visibility. `AddTop` and `AddChild` attach a block and keep the model's counters right through `CountAdded`. `FillRandomTree` grows a random tree from an `std::mt19937`. `PlaceBlocks` resets a `CVelVorlaSystem` and lays out top-level blocks. `FillChain` builds a linear chain. Between them, these name `vmath::Vec3` and bare `BlockNode`, `CVelVorlaModel` and `CVelVorlaSystem`. Since the namespace reorganisation, those names no longer resolve, so every test including this header fails to build.

Two fixes are possible. One, which some callers probably take (for example a fixture or seed tool opening with `using namespace model;`), is a using-directive at the top. In a header, a using-directive leaks into every includer and can cause ambiguity, so I would rather write the names out in full: `model::BlockNode`, `model::CVelVorlaModel`, `model::CVelVorlaSystem`, `math::Vec3`. That keeps the header self-contained and does not change what names callers see. A namespace alias would also work, but it would add another spelling for readers to learn.

One detail needs care. Several parameters are called `model`, the same as the namespace. Inside `AddTop`, `AddChild`, `FillRandomTree` and `FillChain`, the parameter hides the namespace `model` within the function body. That matters in `FillRandomTree`, whose body declares `std::vector<model::BlockNode*>` and `model::BlockNode* parent`, and in `FillChain`, which declares `model::BlockNode* tip`. This probably still compiles, because name lookup before `::` only considers namespaces, types and templates, so the variable is skipped. I want a build to confirm it rather than trust my reading. If it trips any compiler, renaming the parameter is the fallback. The first parameter's type is parsed before the parameter name is in scope. Later parameter types, such as `model::BlockNode& parent` and `std::unique_ptr<model::BlockNode> b`, come after `model` is in scope and rely on the same lookup rule. `Block` returns `std::unique_ptr<model::BlockNode>`, and the call sites in the helpers keep brace-initialised `{0, 2, 0}` offsets, which depend only on `math::Vec3` keeping the same aggregate form.

Every caller has to move with this header. The edit fixture's own `AddTop`/`AddChild` wrappers forward into `testsupport::` and now spell `model::` and `math::` themselves. The seed generator and the lattice builder pick up the new names as well. Other test files that use `vmath::` or unqualified model types will also need a look. The behaviour of every helper stays exactly as it is; only spellings change. The default arguments (axis `{0, 2, 0}`, angle 0, visible 1, colour 2, selfLit 0) and the random distributions are unchanged.

No new test is needed. The existing suite is the check: it must compile cleanly against the new namespaces, and the tests built on `FillRandomTree`, `FillChain` and `PlaceBlocks` should produce the same trees and counts as before. Any difference there would mean a helper changed by accident and not just its spelling.